The project has two separate UTF-8 sequence validators. The config encoding code has one, and the system code-page code has its own private copy, which also returns the decoded code point. If they disagree about which bytes form a valid sequence, the config reader and the config XML writer can judge the same bytes differently. Keep one validator, shared by config reading, config writing and code-page conversion.

Right now the config encoding file defines and exports Utf8SequenceLength. It accepts shortest forms only, rejects surrogates and anything above U+10FFFF, and returns 0 when the bytes are invalid. IsValidUtf8 uses it, and so does AppendEscaped in ConfigXmlWriter, which calls it with n of 4 and relies on the terminating NUL not being a continuation byte. The code-page file has Utf8SequenceAt, which returns an int length and writes the code point through an out parameter, but it sits in an anonymous namespace. I will move Utf8SequenceAt out of that namespace and leave AppendCodePoint and IsAscii inside it. Then I will delete Utf8SequenceLength and its declaration, along with the now-unused cstddef include.

Both callers pass a throwaway char32_t and convert the int result back to size_t. IsValidUtf8 casts n - i to qsizetype. ConfigXmlWriter switches its include to platform/system/CodePage.h, and the code-page header probably needs a declaration of Utf8SequenceAt, which I still have to check. I also need to confirm that Utf8SequenceAt rejects the same inputs the removed function did, because its body stays as it is. Tests should cover overlong forms, surrogates, sequences above U+10FFFF, truncated sequences and lone continuation bytes. They should also check that the writer still replaces a bad byte with U+FFFD.